Some SMSCs terminate the text of a delivery receipt with a NUL octet, as if it were a C-octet string. Receipt parsing should treat that NUL as the end of the text. Anything after it, the NUL included, must not leak into the parsed fields, so the receipt's id, state and error are still read correctly.

Today ReadReceipt builds a string_view over every octet of the payload. It takes message_payload when present and short_message otherwise, then hands that view to ParseReceiptText as it is. When an SMSC ends the text with a NUL, the NUL becomes part of the last field. In a text like "id:12 stat:DELIVRD err:000\0" the err value would carry a trailing NUL, and probably would not compare as "000". The fix is to cut the view at the first NUL, and to keep the whole view when find returns npos, which substr handles on its own. I could instead strip NULs inside ParseReceiptText. Cutting in ReadReceipt keeps the parser working on plain text, and it also drops anything an SMSC might append after the terminator.

A text with no NUL must parse exactly as before. An empty payload still yields an empty view. A NUL at offset zero gives empty text, which ParseReceiptText will presumably report as no text. In that case the message id would then fall back to receiptedMessageId or stay empty, as for any other unparsable text. A test case in the SMSC-text table should pin down "id:12 stat:DELIVRD err:000" followed by a NUL. It must be built with an explicit length so the NUL survives in the string, and it should expect id 12, kDelivered, DELIVRD and err 000.